When a GIF animation is written with near-colour compression, each frame's changed area codes every pixel with a palette entry, even where the picture already shows a colour close enough to the wanted one. Frames therefore come out larger than they need to be. The compressor should be able to leave such pixels transparent, so they keep what the earlier frames drew, and treat the transparent index as one more near choice when growing strings. It must still never show a pixel further than the tolerance from its wanted colour, unless the pixel keeps its own index.

Today lzw_compress_near builds strings through a StringTree. At each step, child walks the children of the current prefix. It returns the one whose index is the pixel's own. Failing that, it returns the one whose palette colour is nearest the wanted colour, provided the difference is below tolerance + 1. Colours come only from palette[index[code]]. Nothing lets an index stand for a pixel's colour in the previous frame. The encoder now wants an extra entry, one past the shared table, marked transparent in the graphics control block. A pixel coded with it shows whatever was there before, and that colour differs from pixel to pixel.

The colour lookup therefore has to depend on the position, not on the index alone. I am making child a template that takes a colour_of callable in place of the palette vector. In Near::longer I pass a lambda that captures i. It returns shown[i] when the index equals transparent, and palette[index] otherwise. I considered widening the palette with a per-call entry, but a vector cannot hold a colour that changes with i. Keeping the palette untouched and swapping the lookup is the smaller change. Near also gains shown and transparent members.

There are two edge cases. First, with shown null the lambda must never read it, so lzw_compress_near forces transparent to -1 in that case. No uint8 index compares equal to -1. The header gives shown and transparent defaults of nullptr and -1, so existing callers keep their behaviour. Second, the transparent index sits one past the table, and the caller has to size min_code_size to include it. The encoder side probably already does this through table.size() plus one. That encoder also fills shown_colors from the shown image and skips transparent pixels when updating it. The file writer has to emit the transparent colour and possibly a larger code size for global-table images; those parts still need a look.

A test should mark runs of pixels transparent whose shown colour is close to the wanted one, alternating with runs whose shown colour is far off. It should check that the stream decodes back to the indices it leaves behind. It should also check that each pixel either keeps its own index or shows a colour within tolerance, where a transparent pixel shows its shown colour.